When a disk sits behind a USB bridge and S.M.A.R.T. can't be read, the only record of why is a free-text English reason. The panel and the toolbar square can't show a proper localized note for each cause. A bridge that passes no identify data also leaves the disk without a serial, so it can't be named for its baseline file, and the monitor probably drops it from the strip. An NVMe disk whose bridge passes identify data but no health log gets no explanation at all. Each such disk should be listed with a stable identity and a clear, per-cause reason.

Today ReadUsbDrive returns early when there are no bridge facts, sets m_bUsb and opens the handle. It then wraps everything in an `if (facts)` that can no longer be false. Inside, it records the bridge id text. Unless usb::bridgePassesNothing says otherwise, it tries GetSmartVersion, GetHddInfo and, once identified, EnableSMART and ReadSmartData. If identification fails, the only thing stored is m_strSmartUnavailable from usb::smartUnavailableReason. A later check writes "S.M.A.R.T. is off or not supported" when the disk was identified but SMART won't enable. What the user sees is a single English string, and no code can tell the causes apart.

The panel needs to name each cause in its own words, and the expected text is Japanese. So the disk has to carry a value, not a sentence. The usb layer already classifies causes through smartUnavailableCause, which returns an UnavailableCause. I'll add a small mapping, UsbSmartOf, from UnavailableCause to the disk-side UsbSmart enum. PassesNothing, UnknownSilent, TunnelSilent and NoIdentify map across one for one. None falls through to Read. I could parse the reason string or reuse the platform enum directly on the disk, but a string is fragile, and the disk model would then depend on the platform type. Two cases never come from the bridge table at all. An identified NVMe disk with no m_bHealthLog becomes NoHealthLog, with a message naming the bridge. An identified disk whose EnableSMART fails becomes Off. The English string stays set next to the enum for anything that still reads it.

I'll reset m_usbSmart to Read and clear m_strSmartUnavailable right after m_bUsb is set, before the handle is opened. A disk object that was read before then can't keep an old cause, though whether objects really are reused across scans still needs a look. The redundant `if (facts)` goes away, and the bridge text is set straight after the handle opens, since facts is known to be non-null at that point.

The serial is a separate gap. When the bridge passes nothing, the identify block stays blank, so GetSerialNumber is empty and nothing names the disk's baseline file. The monitor test currently notes that the USB disk is left out, and that is probably why. Many bridges still report the unit serial number, so StoreUnitSerialIfNone asks vorn::platform::UnitSerialNumberOf on the open handle. It has to run before CloseHddHandle. It skips NVMe disks, and any disk that already has a serial, so a serial read from the drive itself always wins. It writes the Latin-1 bytes into the identify buffer at identify::kSerialOffset, zeroing the field first and truncating to identify::kSerialLength so a long serial can't spill into the following fields. An empty unit serial leaves the buffer alone.

For std::min I need `<algorithm>`. Beyond this file, UsbSmart and m_usbSmart have to exist on the disk class. The panel texts need a smartNote and a status tip for each cause. The snapshot tip should end with the same line. The toolbar strip gets wider once the USB disk is counted, so the monitor tests' placements and reading counts move.

The tests should pin down several things. A bare USB disk with only a unit serial shows "USB" as its interface, shows that serial, and shows "-" as its status. Its note names the bridge id, and the status tip and toolbar tip carry that note. TunnelSilent mentions NVMe, and Read leaves the tip empty. The monitor should list the USB disk last, with its temperature.